When a work database is a copy of a target that another program switched to WAL mode, SQLite keeps a log and an index beside it. Today the file guard only knows the rollback journal, so those two files are left behind, both when a guard ends and when the clean-up sweeps up after killed compiles. The clean-up should also remove only names that really are work files or their journals: a library-style UUID and an exact suffix. Any other name that merely looks similar must stay, because it may be a user's file.

Right now the guard knows one companion file per database. It uses a single journal suffix, "-journal". The list of files it makes for a work file is the side file's journal, the side file, the work file's journal and the work file, in that order. A work file that starts as a copy of the target inherits the target's journal mode. So if some other program has put the target into WAL mode, SQLite writes "-wal" and "-shm" files beside the work file and its side file. Nothing names them, so nothing removes them. They stay in the user's folder after every compile, and after every killed one too.

The fix is to treat the journal as a set of suffixes: "-journal", "-wal" and "-shm". The list for each database, side file first and then the work file, becomes every journal suffix followed by the database itself, so the work file is still last. The static_assert on name length has to use the longest suffix in that set instead of the size of one constant. Changing the constants to string_view makes that easy with a small constexpr helper, and with_suffix can then take a string_view. The UUID length should come from the same place as the name generator, not from a local 36, so the two cannot drift apart.

For the sweep, I don't want to grow another loose matcher with more suffix special cases. A name should count as abandoned only if it is exactly one of the files that the guard itself would make for some work file. So I check the prefix, then a real library UUID at the expected position, then ".building". From that stem I rebuild the work path and compare the name against its file list. This way the sweep and the guard share one definition, and any later suffix change covers both. It also rejects names that only start like a work file. Examples are "….building.keep", "…-journal.old" and "…_old", and a free-form "d.dom-notes-…building-log.txt".

The UUID check needs to be strict. The old test only showed that "d.dom-short.building" survives, which suggests a length check. A 36-character run of x's would then probably have been swept, and that is not a name we ever write. Checking the UUID form itself means an upper-case UUID, a version-1 UUID, a different variant nibble, a hyphen in the wrong place or a non-hex digit all keep the file. These are probably not ours, and deleting a user's file is worse than leaving one of ours. Names for another target, like "e.dom-…", must stay as before. The target, its side file and the lock file must never match.

I also need to look at the clean-up's other callers. The test about a live guard's files must still pass with the extra suffixes. The lock check should keep working per work file, not per companion file, which is why the helper returns the work path.

For tests, the saved/not-saved test should write all three journal files beside both work files before the guard ends. It should then check that the folder holds only the target files either way. The abandoned-files test works better as a table of names, each with whether it stays, and an exists check per name with the name in the failure message. That pins down every journal of the work file and of its side file, and every near miss listed above, without relying on the sorted order of a folder listing.